The main window's tests all share the program-wide settings object to read and set the coordination flags: the open-slab flag, the slab counter, the clone and open-file flags, and the close and save requests. Each test has to wipe those flags by hand first, so one test can leak state into the next. Each test should instead drive its main window through flags of its own that it can read, set and reset.

Separately, every top-level menu should use the same font, while the File menu keeps its tall items for its large pictures.

Today every test in this file calls `casca_testes::Limpar_Sinais()`, which resets the coordination fields of the single `Var_Global()` object. The tests then build `TMainForm janela;` and check the window's behaviour by reading `Var_Global().Contador_Lajes`, `Pedido_Sair`, `Pedido_Guardar`, `Clone_Pendente` and the rest. The window and the tests meet only in that process-wide object. A reset that misses a field, or a test that fails halfway, leaves state for the next test.

The main window's constructor now takes a coordinator pointer as its second argument and falls back to the process's own coordinator when given null. The Fechar and Guardar actions call `Pedir_Fecho()` and `Pedir_Gravacao()` on it. The helper header replaces `Limpar_Sinais` with a small struct holding its own `Configuracao_Global Sinais` and a `Coordenador_Janelas` built over it. I therefore construct `TMainForm janela(nullptr, &c.Coordenador)` in each test and point every flag read and write at `c.Sinais`. Where a test reset the flags mid-way, as in `MenusDeLajeSoComLajesAbertas` and `CloneAbreUmaSoJanela`, `c.Limpar()` takes its place. It assigns a freshly built settings object, so the reset cannot miss a field the way a hand-written list could. I keep the tests otherwise as they are. They still start from a clean set of flags, and their assertions stay the same; only the source of the flags moves.

Calling the coordination object `c` clashes with two existing local names. `BotaoDePavimentosEsperaPelaLista` binds `auto& c = janela.Catalogos()`, and `ListasDePrefabricados` loops `for (const auto& c : casos)`. The first would redeclare the coordination object in the same scope and the second would shadow it, so I rename them to `cat` and `caso`. This is a rename only, and the assertions do not change. `ApresentacaoEDespedida` seeds a leftover `Contador_Lajes = 5` before the window exists. That now goes into `c.Sinais` and still shows that `Arrancar` clears it.

In `NaoTerminaComUmaLajeQueNaoFecha` I still need to show that the window refuses to close while a stubborn child is open. That must hold even though `Laje_Aberta` has been cleared by another slab window. A stale flag with no children left must not block exit, and the close must clear the flag. Those assertions move over to `c.Sinais` unchanged. Other settings such as paths or the maker number stay in `Var_Global()`. The slab-window tests keep using it for those, so only the coordination flags move into the test's own object.

The second need is the menu font. The new test asserts that each menu uses the default application font for a menu. A test built that way suggests at least one menu probably carried a font of its own. That would come from the main window's menu building, which I still need to check alongside the styling code it now includes. The test takes the six top-level entries of `menuBar()` and requires each to have a menu. Each menu's font must equal `QApplication::font(menu)`, and each action's font must match the first entry's. The failure message names the menu and prints its font, so a mismatch points at the culprit.

The File menu's large pictures still need tall rows, so the same test polishes that menu. It then requires the geometry of the `Nova_Laje` action to be at least 65 pixels high. Otherwise a uniform font could quietly shrink those items. Adding the test needs `QMenu` and `QMenuBar` included. It builds the window without showing it, since fonts and action geometry can be read after `ensurePolished`.